In the demonstration, the shown-only controls let the pointer fall through to the overlay pictures and the window beneath them. A double click on a label then stops the demonstration as if the candidate had clicked the screen. These controls should swallow the pointer and do nothing with it. Only clicks on bare screen or on the overlay pictures should reach them.

Today shownOnly in the answer screen, makeLabel and ImgICO in the demo all set Qt::WA_TransparentForMouseEvents. Qt then delivers the press to whatever lies beneath. On the demo that is Image1..Image5 or the window, and their DblClick is connected to FrmYanShi::stop. So a double click on an inert label ends the step. Dropping the attribute alone is not enough, because the control would then handle the click itself. I add keepMouseInert, which installs an event filter that eats press, release, double click, move, wheel and context-menu events. Because it is installed last, it runs before the control's own handlers and before VbEvents.

The filter also goes on the existing child widgets, since a composite control such as a text box has inner parts that would otherwise take the click. Children created later would be missed, and that probably needs a look. Other code has to follow. The demo gesture helper should look for a point where childAt really is the overlay picture, and the answer-screen test should check two things: the overlay hears neither the click nor the double click on any control, and an inert control's own MouseDown never fires. A click on empty screen should still reach the overlay.